A shown object's visualisation adapter keeps the rep it builds, but that rep can be deleted behind the adapter's back. When a bag holding the kept rep dies, the rep is deleted and the adapter still points at it. Nothing leads from a rep back to the object it shows. Decoding a pick also stops at the object instead of going on to the reps below it. A kept rep should outlive its bag, and the adapter should notice when its rep is destroyed elsewhere. Picks should decode all the way down.

Today GiveRep builds the rep once and caches it in _rep. UnreferenceRep takes the rep out of its parent bag (if it is a QEL2DBagRep) and deletes it. The bag's destructor deletes every child without distinction, so deleting a bag that holds the kept rep leaves _rep dangling. Removing the rep from a bag with deletion has the same effect. The rep has no link to whoever keeps it, so neither side can warn the other. DecodeGraphic adds the object to the path element and returns S_OK, ignoring the pick path, so nothing decodes the elements beneath it.

I want the rep to know its adapter. GiveRep sets that link as soon as BuildRep returns a rep. The bag's destructor then clears each child's parent and deletes only children that no adapter keeps. Leaving a bag and telling the adapter to forget the rep both move into the rep's own destructor. That way any path that destroys a rep, whether through a bag removal or through the adapter, cleans up both sides. Shared ownership or reference counting of reps would ask far more of every bag user than this small back-link does.

With the destructor leaving its bag, UnreferenceRep no longer needs to detach the rep itself. It swaps _rep to null with std::exchange, clears the rep's adapter link so the dying rep does not call back, and deletes it. The bag must move its children out before it walks them, so a dying child does not search the bag it is in. DecodeGraphic keeps rejecting a null path element with E_INVALIDARG and returns S_OK when there is no pick path. Otherwise it hands off to the visualisation manager's DecodeNextGraphicElement.

A test should pin down three things. After a bag dies, the adapter still has the rep and the rep has no parent. After the rep is destroyed through a bag, the adapter reports no rep. After UnreferenceRep on a rep sitting in a bag, the bag is empty.